The smoke effect's streak pass writes every step of every trail into one density buffer that all threads share, and each of those writes is an atomic addition. Smoke trails mostly stay close to the rows they start from, so the threads pay for synchronisation they rarely need, and the pass is slower than it should be. Smoke's streak pass should be able to do most of its accumulation per task. The density must stay bit-identical to what the shared pass produces today, for any thread count. Every-second-row sampling and edge clipping must also behave as now.

At present MP_MT_SmokeStreakSlice takes c.glowSums as a raw int64 pointer and calls MP_GlowAddOne for each step, which is an atomic fetch-add. The pass is launched with MP_LightStreakRunStreakBands over width, with kSmokeBandFactor and a row step of 2. Trails start on every second row of the whole image. The row parity is fixed to even rows, so it does not move with the band boundaries. Each trail walks the flow field until it leaves the image or runs out of steps. Most steps land near the start row, so the atomics mostly guard against contention that seldom happens.

My plan is to make the trail-tracing body generic over a sink that provides addOne. This becomes a template, smokeStreaks, in an anonymous namespace. The existing slice then wraps c.glowSums in MP_SharedGlow, so the shared path keeps exactly its current behaviour. A new MP_MT_SmokeStreakTile passes an MP_GlowTile instead. The tile adds plainly into the task's own rows plus a margin, and sends steps outside that block to the shared sums. I keep one body so the two paths cannot drift apart.

The call site changes from MP_LightStreakRunStreakBands to MP_LightStreakRunStreaks, passing both entry points plus height, one channel, and density.sums(). The band factor and the row step of 2 stay. The runner then probably falls back to the shared slice when no tile memory can be had. The sums are integers, so chunking and the order of hand-overs cannot change the result.

Kirlian is a different case. Its streaks follow the gradient in every direction, so most steps would fall outside any tile, and I leave it on the shared pass. Fire gets the same kind of generic body as smoke. The test should compare the tiled pass with the shared pass bit for bit. It should cover several thread counts and image shapes, including 1×1 and very short heights, and one and three channels. It should include steps inside the margin, exactly at its edge, beyond it, and beyond the image. It should cover row steps of 1 and 2, and the case where tiles are refused.